Meshes whose faces come in random order, as scanned or converted meshes do, make the visibility index slow, because faces that sit near each other on screen are filed far apart. The index should group faces by where they lie on screen so these meshes stay fast. The results must not change, including the segment order and matching output for one and eight threads.

The comment on ForCandidatesAt promises that candidate buckets are visited in scan order. That is true of the scan path today. It is also what the index header promises: pairs come in object order, bucket order and face order. I want to file faces in screen-local groups of up to 32. A group is a bucket when the buckets are compact on screen, or else a Morton-order run of the faces' box centres. Once that happens, the index answers in its own order and can return the same bucket more than once with different faces. Keeping scan order would mean sorting and merging every answer, and that would throw away the gain.

So I'm dropping the ordering promise and stating the invariant that makes this safe instead. Each test either asks whether some face does something or takes the nearest face, so the order of the answers does not affect the result. I still need to check every caller of ForCandidatesAt for a first-match-wins assumption or a tie broken by order. A tie among nearest faces is the case to watch. The header comment changes to match. A test with a shuffled heightfield should show that the segments keep edge-table order and are identical for one and eight threads.